This test file carries its own private helper that parses each output line of a trace run's Result as JSON. Other test files probably need the same parsing, and each one keeping its own copy lets them drift apart. The stuck-run tests should get their parsed JSON objects from one helper that all tests share, with no behaviour change in the tests.

Right now the file has a local `objects(const Result &)` that walks `r.lines` and calls `json::parse` on each line to build a `std::vector<json>`. The zombie test and the real-time-past-timeout test both call it before filtering by kind with `of_kind`. The same logic probably exists, or is about to, in other test files that run the trace with `--format jsonl`. So I want it in the shared test support code, next to `run_trace` and `Result`, under the name `json_lines`. Then I can delete the local copy and switch both call sites to it.

The shared version has to keep the same meaning: one object per line, in order, and a parse error on a malformed line instead of skipping it. Otherwise these tests might quietly pass on broken output. I need to check that the shared header declares `json_lines`, that this file includes it, and that the `json` alias there is the same type `of_kind` expects. I leave `of_kind` here for now because it is specific to these assertions. No new tests are needed. The existing ones should pass exactly as before, and that passing is what shows the helper kept its behaviour.